Several tests assume that subversion 3 is the newest save release. They convert through the facade, which always targets whatever release is current, and then check byte counts that were worked out for subversion 3. Once a newer release becomes current, these growth tests break or quietly measure the wrong conversion, even though nothing about the subversion 3 layouts has changed. The growth tests should name the release they convert to, so they stay valid when another release lands. Each later release should get its own growth test rather than edited sums.

At the moment `convertBody` builds a `Q7Svg` facade, loads the body from a scratch file and calls `convertAndSave` with nothing but the output path. That means the target is whatever the facade picks through `targetFor`, which is the current release. The growth tests `OstrelSaveTo44Sub3`, `OlderBrevinSavesToSubversion3` and `CampaignHeroesGainTheTargetFields` then compare the converted size against sums taken from the record layouts. Examples are 2 * 2 for artifact blocks from 161 to 163, 3 for the mine count widening from 1 to 4 bytes, and the AddInfo deltas. All of those sums describe subversion 3 specifically.

The root problem is the coupling. The expected numbers belong to one fixed layout, while the target follows a moving "current". When a later subversion is added, the facade converts further and the sums no longer match. The only fix available then would be rewriting numbers that were correct for subversion 3. I would rather pin the target explicitly.

`convertBody` will therefore take an `SvgVersion` target and drive `Q7Svg_impl` directly, calling its `convertAndSave(target, false, path)`. I am not widening the facade instead, because the facade's job is to choose the current target, and these tests check layout growth, not that choice. Errors are then checked through `engine.errorCode` being zero, with `errorMessage` as the trace, instead of through `facade.hasError()`. The load takes the path returned by `dir.put` directly, with no `.c_str()`. The false argument I pass matches what the facade presumably passes. I should still check what that flag means in `Q7Svg_impl` so this path matches the facade's default.

The family loop in `OlderBrevinSavesToSubversion3` needs a target per source, because a 44 save must go to 44/3 and a 45 save to 45/3. I'll turn it into pairs of source and target families, with Brevin44Sub2 paired to Brevin44Sub3 and Brevin45Sub2 to Brevin45Sub3, and use `versionOf` on the target. The Ostrel test names Brevin44Sub3. The campaign test computes the target once and uses it for both bodies, so the difference compares like with like. I'll reword the comment above the growth tests to say the target is named and that a later release adds its own test.

Other tests carry the same assumption, and they want the opposite treatment. The facade classification test has 44/3 as current and 45/4 as unrecognised. The command-line tests put Brevin45Sub3 or Brevin44Sub3 saves down as "already current". The bench's printed "44/2 -> 44/3" label has the same problem. These really do mean "the current release", so they should ask a small releases helper in test support for the current subversion, the current family per version and the first unknown subversion. `TargetKeepsTheFamilyAndHwSubversion` should stop asserting subversion 3 and check only version and hw. The bench label should come from `targetFor` applied to its sample family.

The tests should pin exact byte growth for each named conversion: 44/2 to 44/3, 45/2 to 45/3, and Ostrel 42 to 44/3. They should also pin the campaign-hero delta of twelve bytes per carried hero on top of the campaign bytes. Converting both campaign bodies to the same explicit target keeps that delta meaningful. The tests also need to check that no error is raised on load or convert, so a failed write cannot pass as an odd size.